When the solving path reports a step made by a chain or forcing technique, its "chain" field is always null. The step's chain text only reaches the log, and only in the detailed display mode. Chained steps, including nested forcing-net eliminations, should carry their chain text in the path output whatever the log mode, so users can see why each elimination holds.

Right now SharedNestedForcingNet builds the "r%uc%u=%u => nested net: every way breaks" line only when g.settings.candErase == 2, and the only thing it does with it is LogLine. EmitSteps in the chain engine has the same gate. So the path code has no way to get the text in any other mode. I could make the path force candErase to 2, but that would change the log output as a side effect. Instead I'm adding a global ChainTextSink. When it is non-null, each applied step appends its text to it, with "; " between steps. In this routine I build the string once when either the log or the sink wants it, and then pass it to whichever of them is active.

This keeps the log output exactly as it is when the sink is null. The path driver probably sets the sink before it runs a chain routine and clears it afterwards. That wiring still needs a look, so that lastChain doesn't carry text over from an earlier routine. The path test should check that chain is non-null and non-empty exactly for steps whose technique names a Loop, an AIC, an ALS chain, ALS-XY or a Forcing technique, and null for all other steps.